The declarations in the contour geometry header say too little about edge cases, so callers have to read the implementation to know what is safe. Several questions go unanswered. What happens to a regular polygon with too few or too many corners, and which way do its vertices run? What does the line intersection return for parallel lines? How does the inward offset treat collinear or zero-length segments, out-of-range counts, or an in-place result table? What does the inscribed radius return for unknown kinds or damaged segments? These contracts should be written down accurately, and the radius behaviour should be pinned by tests.

Today the comments describe only the happy path. buildRegularPolygon says only that count equals corners. getsec gives no warning about parallel or zero-length lines. getline mentions mitred corners for joined segments and says nothing about degenerate joints, the wrap entries 0 and count + 1, the table bounds, or whether result may be source. getradius says the previous value is kept for kind 0 but is silent about unknown kinds and about how the segment kinds are measured. Someone adding a caller, or debugging a seal whose outline contains a zero-length or NaN segment, cannot tell from the header what to expect.

I am tightening the contracts in the header rather than adding guards at every call site. The functions are the place where the rules already live, and callers only need to know them. For the polygon I am stating the 3..100 corner range and the clockwise on-screen order. I am also stating the start vertex: the one straight above the centre starts segment 1 with typed numbering, and segment corners div 2 + 1 after a click. For getsec I am saying outright that parallel or zero-length input gives a non-finite or meaningless point and that callers check first. For getline I am documenting that joints with parallel moved lines count as not joined, that entries 0 and count + 1 are overwritten, that counts outside 1..999 are clamped, and that in-place use works. I still need to confirm that the implementations actually behave this way, and adjust them where they do not.

For getradius the comment says kind 0 and any unknown kind return doc.outlineRadiusMm unchanged. The segment kinds take the smallest centre distance over points sampled every 0.01 mm, skip zero-length and non-finite segments, and return 0 when nothing is left. Tests should cover several cases. A circle, both ellipse orientations, a rectangle, a hexagon under both numberings and a triangle should give the expected radius. None and an unknown kind should keep the previous value. Sampling should start one step past a segment's start, even on a segment shorter than a step. Zero-length, NaN and infinite segments should be skipped, with a result of 0 when only such a segment remains.